In the Qt build, text drawn in a fixed-pitch font does not line up with the caret and the columns the editor computes. The face's own advance is fractional, about 7.8 pixels for a 13-pixel Liberation Mono, while the editor counts whole pixels per column. Today a run whose per-character widths happen to match is drawn as one string, so glyphs drift a pixel from the caret every few columns. Every character should land exactly at the x position the caller's advances give it, so caret, selection and margin lines stay aligned with the text.

Right now ExtTextOut in the painter surface takes a shortcut. When advances are passed, it checks whether fm.horizontalAdvance(s[i]) equals advances[i] for every character. If all of them match, it draws the whole string with one drawText call. Otherwise it draws each character as its own drawText at an accumulated cx. The trouble is that horizontalAdvance returns an integer, while the face's real advance is fractional. A 7.8-pixel advance can round to the same 8 the caller asks for, so the string is drawn in one piece and Qt lays it out at 7.8 per glyph. Against the caller's whole-pixel columns that drifts by about a pixel every five columns. The per-character fallback is also slow, since it does a full text layout for each glyph.

My plan is to always honour the advances. I'll drop the equality test and add DrawPositioned, which builds one QGlyphRun with each glyph at x plus the sum of the earlier advances. I'll draw it with drawGlyphRun from the baseline. A glyph run needs a QRawFont, and building one is not free. So I'll cache it in an optional rawFont_ member and reset it in SetFont next to metrics_, so it never outlives the selected font. The run also has to carry the font's underline and strike-out, because those come from QFont decoration rather than the glyphs.

There are edge cases. glyphIndexesForString gives 0 when the face lacks a character, and it may give nothing at all if the raw font is invalid. For those characters I'll fall back to a single drawText in that character's cell, so Qt can pick a fallback font, but I'll skip it for spaces. I'm assuming one glyph index per QChar. Surrogate pairs probably break that, and it needs a look. If every character went through the fallback, there is no run left to draw. The header needs QRawFont and the new member, and this file needs QGlyphRun.

The column maths elsewhere has to agree with this: the caller must step by the true advance and not the average width. The margin lines in the row renderer still multiply by CellWidth, and they should use Advance. The tests should pin that ColumnToX steps by the advance when it differs from the average width, including the round trip through XToColumn. They should also check that the renderer hands each text run its first column's x and an advance for every character, run by run across a selection split.